Right now the input reader keeps a single running total of records read and parsed across every input file, and it does not count parse errors at all. Input files can hold different kinds of units, so the totals mix them together. Users need read, parsed and error counts kept apart for each unit kind. That includes the file still being read, so that progress and summary output show correct figures for each kind.

Today, when endFile runs, InputFiles adds current->readCount() and current->parsedCount() into the flat totals readDone and parsedDone. There is no way to tell which unit kind a count came from. An error step returned by current->next() is passed up to the caller and never counted. I am replacing the two scalars with an array, done, holding one tally per unit and indexed by unitOf(*current). Each tally records read, parsed, errors, and a seen flag, so a caller can tell "no files of this kind" apart from "zero records". I count errors at the point where next() sees route_step::error, because that is the only place the step is visible. Read and parsed still come from the source when the file ends.

A query that reads only done would miss the file still open, so the new counted(u) also adds the live counts from current when that file's unit matches. That is safe because endFile moves current forward after folding in the counts, so nothing is counted twice. One edge case needs a look: once every file has ended, current becomes null, so nothing is added. The header needs the tally type and the done array, and any code that read readDone or parsedDone must move to counted(). Tests should cover mixed-unit inputs, error counts, and mid-file queries.